Each storage benchmark currently defines its own "contest-log QSO" record. This file, which compares the ISAM engine with SQLite, has a 216-byte record with call, prefix, locator and five keys. The driver benchmark and the rebuild benchmark have their own differently laid out 216-byte records, with their own key builders and data generators. As a result, their numbers cannot be compared across benchmarks, and any fix to the record has to be made several times. All storage benchmarks should use one common contest-log record, one key layout and one deterministic log generator, so that they measure the same data.

In this file the record is a packed 216-byte QsoRec. Its fields are link, number, call, band, mode, date, time, the RST and exchange strings, locator, prefix, dxcc, distance and points, followed by a padding tail. There is a kKeys array of five KeySpecs with lengths 14, 9, 20, 5 and 8. The duplicates flag is 1 on every key except the fourth. KeysOf builds the five key texts from a record: call plus band, band plus big-endian date and time, prefix plus call plus mode, the AUTOKEY number through LongIntToKey, and locator plus band plus mode. MakeLog fills the records from an mt19937 seeded with 4711. Both the IsamDb and SqliteDb wrappers call KeysOf for every insert, find and delete, and FileblockCreate gets kKeys.

The driver and rebuild benchmarks each keep their own struct, which they also call QsoRec or build from raw offsets. Those structs have different fields, different key texts and different duplicate flags. The driver one, for example, marks key 5 as unique and builds it from band, mode and number. So the shared description "five keys of 14, 9, 20, 5 and 8" hides three different datasets. The fix is to move one definition into a shared benchmark header and have every benchmark use it. That header holds the record, the key specs, the key text function, a key-builder callback of the form the driver expects, and the log generator.

I'll use this file's record as the common one. It is the richest: it has a real locator and prefix, and its key texts are meaningful. The other benchmarks can then adapt to it. The driver benchmark's update can change the locator, which moves a record within key 5. The rebuild benchmark can take its fixed records straight from the generated log. I could instead keep a separate copy in each file and add a test that the copies agree. That would still leave drift possible, so one header is clearly better.

Here the change is mostly mechanical. I remove the local struct, kKeys, Padded, BigEndian, KeysOf and MakeLog, and drop the includes for key_text, le_int and short_string. I add `using bench::QsoRec` and point Log, Create, Insert, Find and Delete at bench::MakeContestLog, bench::kQsoKeys and bench::QsoKeysOf. The Log cache keyed by count stays as it is. The loops over five keys still hard-code 5, which matches the shared array's size. Find and Delete still look records up through key 4, the AUTOKEY number. The shared generator must keep producing numbers i + 1 for that to work, since the driver benchmark relies on the same thing.

On edge cases, the moved code must keep the record packed and keep the static_assert that it is 216 bytes. sizeof(QsoRec) is used as the record length here and as the SQLite blob size, and the rebuild benchmark uses it as its fixed length. The key function has to return padded texts of exactly the declared lengths, or the engine and SQLite would index different bytes. If the generator keeps the same seed and logic, this benchmark's data stays as it was. The other two benchmarks will get new data, so their earlier figures are not comparable with new runs.

For testing, it is probably worth checking that the texts from QsoKeysOf have the lengths given in kQsoKeys. The key-builder callback should give the same texts as QsoKeysOf for every key number. MakeContestLog(n) should be deterministic, with numbers running 1..n. Finally, all three benchmarks should still build, and their insert, find and delete checks should still succeed.